The fuzz checks cover the TGA reader and blending, but nothing exercises PNG loading. A malformed or oversized PNG could leave stale data in a record, return a wrongly sized buffer or blow up memory and go unnoticed. PNG decoding needs the same property checks and the same regression replay.

The header declares checkReader and a blend check, and each returns a message string that is probably empty on success. loadPng has no counterpart. I'm adding a checkPng declaration. Its comment gives the contract: any bytes that are not a whole picture leave the record empty. A loaded picture is 32 bits with exactly the promised buffer. Pixel bytes are capped at 1032 x 4 per file byte or the bounded unbacked buffer, and a file of at most 1016 bytes only gets the bounded buffer. Above 4096 x 4096 the limit is 256 pixel bytes per file byte. The picture also has to survive a TGA encode and decode with every pixel kept, and decoding twice must give the same record.

The implementation sits beside the other checks. It starts from a deliberately stale record, so a failed load has to clear everything and not merely leave old data behind. A separate regression test replays a "png" corpus. Edge cases for a test are truncated files, a tiny file that inflates, and a large picture backed by too few bytes.